The C++ sources don't follow a consistent layout. Some `if` bodies and function bodies sit on the same line as their condition, some lines run too long, and includes are unordered. The code should be uniformly formatted so that reviews and diffs stay readable. Behaviour must stay exactly the same.

This small tool takes a path from argv[1] and returns 0 if the path already exists. Otherwise it creates the parent directories, writes the bytes from pm::BuildSettingsFile(pm::DefaultSettings()) and reports a failed flush. Two of its lines break the style the rest of the project is moving to. The early return sits on the same line as its `if`, and the `out.write` call runs past the column limit. The other sources have the same habits: one-line `if` bodies, one-line function bodies, packed switch cases and unsorted includes.

I want a purely mechanical reflow of all of these. Each single-statement `if` body goes on its own indented line. Long calls wrap with their arguments aligned. Nothing about control flow or casts changes. I'd rather run one consistent formatter pass across the tree than hand-edit this file, so everything converges on the same rules. No new tests are needed. The existing build and tests should pass unchanged, and the fuzz driver should still behave identically, including with its fixed seed.